In the online game, a learner can open the quit warning while an advice box is on screen. Some advices have no button of their own; their words tell the learner to press the field's OK instead. After the learner answers No to the warning over such an advice, the game should come back exactly where it stood. The same advice, with the same number and the same words, should still be shown, and play should carry on normally. It must not jump to the next advice or switch to the wording meant for a later time. The attack advice matters most here. This needs a test that checks every such advice a real game reaches.

Over the quit warning, the tests so far mostly check that nothing moves behind it at a set of chosen moments (NothingMovesBehindTheQuitWarningAtAnyMoment). Nothing checks what the learner reads once the warning closes. An advice without buttons is the risky case. It waits on the field's OK, not on a button of its own, so answering No and resuming could move it on or rebuild its text. An advice that has words for "next time" would then show those instead of the ones it showed before. I still need to look at how the online advisor resumes after the warning. It probably decides the advice again or counts it as seen.

I'll write the test on OnlineOwnTurnTest, driven by test::OnlineBot on a fixed seed, table 3 and fixed colours. It plays until turn 12, with a cap of 30000 frames. On each frame it reads GetOnlineAdviceBox(). If there is no box, the box has buttons, the bot has a click pending, or this advice number was already tried, the bot steps on. Otherwise the test records the advice and captures what it shows. It then clicks the middle of the quit corner button (m_CornerButtonRects[4]) and asserts that m_bQuitPromptOpen is set. It holds the warning for 100 ticks, answers No, asserts the warning closed, and compares the advice again. A small AdviceWords helper gives the advice number and its text through plat::ToUtf8, or "none", so a failure shows exactly what changed. That needs gui/Messagebox.h for GetButtonCount and GetText.

I compare the words and not only the number. The failure I fear is the same advice coming back in its other wording, and a check on the number alone would miss that. Skipping while a bot click is pending keeps me from cutting a click in half. Leaving out boxed advices keeps the test on the case where the field's OK is the only way on. Trying each advice once bounds the run, and the SCOPED_TRACE names the advice being tested.

At the end the test must prove that it covered the case I care about. It expects advice 47, the attack's advice, among those tried. It also expects the turn to reach 12, so that a resume that froze the game fails too, not only one that changed the words. If the advisor's resume turns out to be wrong, that code needs fixing alongside this test.